When compositing is switched off, starting the shell's web engine spends about a tenth of a second probing GL, even though it will never be used. We want the engine told up front that compositing is off, so start-up is faster. The programs the shell launches, such as the system's link handler or a relaunched copy of itself, must still get the user's own environment and not this engine setting.

Today backend::initialize only sets the hardware acceleration policy in WebKit's settings. WebKit still initializes GL to decide whether it could composite, and that costs start-up time on software GL. Setting WEBKIT_DISABLE_COMPOSITING_MODE=1 before gtk_init_check avoids the probe. The variable has to stay in our process environment, because WebKit reads it again each time it spawns a web process, so I cannot set it and unset it afterwards. The drawback is that every child would inherit it. relaunch currently hands environ straight to posix_spawn, so a relaunched program would start with the shell's WebKit setting. I therefore want a helper that records the variable together with the user's original value and rebuilds a clean environment for children, and relaunch should pass that instead of environ. The link-handler path probably needs the same clean environment too, and I still need to check how it launches.

The test should pin down both halves in the link-click case on the real backend. The variable is set in our own process, and the scheme handler still sees what the user had, which is "unset" if nothing was inherited. SchemeRecorder's script logs that value before it logs the address, so once wait_for sees the address, the environment log is complete too.